Checks of a file's stored objects can now be remembered from one open of the file to the next, so that an unchanged file is not checked again in full. The tests for the version-1 group member index do not yet show that this is sound. Damage done to the file between sessions must still be found, both after a read-only session and after a session that wrote and committed changes. This must hold even when the damage is written in place and leaves the file's size and inode as they were. The same tests should also use the shared test helpers that the other checksum tests now use.

This test file already proves that the stored member index of version-1 groups stays sound through creations, removals and renames. It also proves that damage HDF5 reads without complaint is reported, for example a symbol-table node that lists no members. Each open in those tests starts cold, though. Once check results carry over between opens, a stale result could vouch for a file that was changed while it was closed, and none of these tests would notice. I want a fixture that builds the file once and then damages it between sessions.

The fixture I have in mind, RememberedChecks, creates "/g" with twenty members named m00 to m19 and closes the file. Its zeroMemberCounts reads the whole file and finds every "SNOD" signature. At offset 6 from each one sits the two-byte member count, which it reads with le. Where that count is more than 1, it writes two zero bytes over it through an fstream opened for in and out. So the file keeps the same size and the same inode, on purpose. Whatever the library uses to decide that a file is "as the last session left it" must not be satisfied by those two facts alone. An in-place write made soon after the last session is probably the hardest case for a remembered check. I assert that at least one node was zeroed, so the test cannot pass by damaging nothing.

The read-only case verifies "/g" twice before any damage, and the second read is of the unchanged file, which is where a remembered result would first be used. After the damage, verifyError has to name "'/g' is damaged" and "lists no members". The writing case is harder. A writer opens the file, adds "/g/m20", commits and closes. A fresh read must find that sound, so whatever the writer leaves behind has to describe what it actually committed. Then I zero the counts and open the file twice, once read-only and once writable. The read-only open verifies "/g". The writable open tries to create "/g/m21", because creating a member looks up the index just as a read does. Both must return less than 1 and report "'/g' is damaged". The writable path matters because a writer's own remembered view must not skip the lookup that would see the damage.

I am not adding a test that the second clean read actually skips work. That is a timing property, and the failure that matters is missed damage, not speed.

Alongside this, the test files are moving onto shared helpers, which probably live in TestFiles.h along with the common includes. The other checksum files are dropping their own gtest, hdf5, QMXL and TempDir includes and their per-name using lines for the same reason. Here I drop those includes plus string, vector and cstdint, switch to using namespace Quellmar::testing, and add fstream for the in-place write. I still need to check that the broader using brings in no name that clashes with something in this file's anonymous namespace, such as verifyError or indexSound.

The existing tests switch their result checks to ASSERT_OK, EXPECT_OK and EXPECT_ERROR. These replace the repeated comparisons of results with 1 followed by lastError(), and the manual find calls on the error text. The assertions keep their meaning and become shorter, and the failure message still shows the library's last error.